When a thread only frees pool objects and never allocates any, the slots it frees stay on its own free list and are lost when the thread ends. They should be handed over to the shared spare pool at thread exit, the same as for threads that allocate.

Today the thread_local HandOverAtThreadEnd object only comes into being inside refill(). So only a thread that has allocated from the pool and needed a refill gets its free slots handed to the shared leftOver() when it exits. give() pushes the freed slot onto tFree.head without ever touching that thread_local. A thread that only frees objects therefore builds a local list that nobody ever hands over, and those slots are gone for good.

I'll move the thread_local into its own small function, handOverAtThreadEnd(). refill() will call it as before, and give() will call it too. Doing it only when tFree.head is null is enough, because that is the moment the list goes from empty to holding slots. It also keeps the thread_local access off the common path. The test should clear objects on a fresh thread and check that spareBytes() grows by exactly the freed objects' size.